Loading a bank today means starting from a fallback bank and hoping the load fills it, so a failed or half-done load can still leave a usable-looking bank. Loading should yield either a real bank or a reason, never the fallback by accident.

Right now main builds an A3AllDataSource from fallbackBank() and passes it to loadBank, which fills it and returns an error string. If that string is empty, main carries on with the bank. Nothing in this shape ties the bank to the success of the load. Any caller that forgets the check, like compareWithDevice ignoring setSyxData's answer, silently works on the fallback. I want loadBank, loadOneDump and fromSyxData to return a value that holds either the bank or a failure with a reason.

In main I bind a mutable reference to the loaded bank so the rest of the renderer reads it unchanged. refuse still gets the same reason text. Every other caller needs the same conversion: list, rename, copy, pdf, export, send, readBank, the device comparison, and the tests. Where setSyxData stays in use, its result is checked with ok(). A test should pin down that a bad file is refused with its reason and that a good one loads the real patches.